The read-back test for the verifying transmit job is not laid out the way the project's formatter lays it out. A trailing comment in the files table sits one column off from its neighbours, and the holdWorkerUntil call uses a different wrapping style. Running the formatter over the file produces a diff, which clutters reviews and format checks. The test source should come back clean from the formatter, with no change in behaviour.

Two spots in the test ReadBackFindsTheFirstDifferenceAndTheBatchGoesOn do not match the formatter's output. In the files vector, the comment "// stored wrongly" after the LONG.MID entry starts one column left of the comments on the SHORT.MID and CONV.MID rows. The formatter aligns consecutive trailing comments, so it wants three spaces there instead of two. The holdWorkerUntil call breaks after the opening parenthesis and indents its two lambdas. The formatter instead keeps the first lambda on the call line, aligns the second under it, and splits the long condition in the display predicate at the last && so it fits the column limit.

I am only changing whitespace and line breaks. The predicates stay the same: the file request must match SysexId::FileRequest and contain "CONV.MID", and the display log's last name must be "CONV.MID (reading back)" with lastTotal equal to total. No assertion or value changes, so there is nothing new for a test to pin down. The check is that the test still passes as before and that a second formatter run leaves the file untouched. Other files may need the same treatment, but that is worth a separate look rather than an assumption.